Cancelling a shelf regeneration does not behave well. If a long book is rendering its PDF or resizing its pictures, the Cancel waits for that whole book. The PDF is always finished, even after a Cancel. When the run does stop, the progress window simply closes, so the user never learns how many books were actually regenerated. While books run in parallel, the status line also follows the walk order, so one slow first book holds it in place while later books finish. A Cancel should take effect quickly, never leave a page linking a missing PDF, and end with a summary the user confirms with OK.

Today `Regeneration::run` hands the runner a finish callback that sets the status line to text 3135 plus the book's folder name, calls `finishBook`, and then calls `step()`. Because that callback runs in walk order, the window's text and bar lag behind whenever an early book is slow. On a cancel, `run` calls `closeProgress()` and returns, so the window vanishes without any account of what was done. Inside `prepareBook`, the picture callback for `regenResizePics` always returns true, so pictures ignore a Cancel. In `publishBook`, the book PDF is made last, after `WriteLab2` and the final copy, and it is made "whatever comes": the pages that link it are already written by then. That ordering is why a Cancel cannot stop the PDF render, which is often the longest step of a long book.

The root problem is the order in `publishBook`. Pages link the PDF, so once they exist the PDF has to follow. I want to reverse that. The PDF should render first into a pending file at `BookPdfPath`, with a stop check passed down. If `job.stopRequested()` is true after the render, the book is marked abandoned and left untouched. The pending file is never moved in, and probably its writer file is discarded. If the render simply failed, I set `app.MakePDFs` from `pdfWritten`. That setting probably keeps the pages from linking a PDF the book does not have. After the pages are written, and before the final copy (which takes the folder's files along), the PDF moves into place. A failed move is shown as an error. When the book gets a PDF, `ok` requires both the pages and the PDF.

I considered the alternative of keeping the old order and deleting the PDF link on cancel. It would leave pages pointing at nothing. Writing to a side file and committing it alongside the pages is simpler and matches the atomic-write facilities we already use. This requires `makeBookPdf` to take the pending file and a stop function. `WriteBookPDF` then checks the stop between pages and passes it to `doc.render`. The test double in the shelf tests must follow the new signature.

For pictures, I want the callback to return `!m_app.cancel.CancelFlag()`. A Cancel then stops at the next picture. The book has already been marked `changedAtStart`, so it still ends whole: its pages are made for the pictures it has, and it is reported. The comment there needs rewording.

For the window, the status and `step()` move into a separate callback that receives the index of the book that just ended. It uses `books.at(index)` for the name. The runner has to support that callback, and I still need to check how it calls it and from which thread. On cancel, the status becomes `rgcncl` formatted with `result.booksDone` and `books.size()`, followed by `finish()`, so the window waits for OK. The `rgcncl` text probably needs adding to the language texts. Note that `booksDone` can include books that ended in any order during the cancel, which is why a count is the honest report.

Several tests need to pin this down. The existing cancel test should now expect the window finished, not closed, with the last status equal to `rgcncl` for 1 of 3. The parallel test can no longer compare statuses in order. Instead it should check that the final status lines match and that the sorted lists match. The X11 tests should check that a cancelled window stays visible with the report, shows a bar value equal to the count, has OK enabled and Cancel disabled, and closes on OK. A new test should cancel while a book's PDF writer file exists and check that the book is left as it was.